The agent-recognition tables store executable names, agent names, interpreter names and excluded path fragments as raw C strings. Every lookup compares them against string_view keys, and a missing agent is signalled with a null pointer. The tables and their lookups should be expressed in string_view terms, so that comparisons are plain view comparisons and "no agent" cannot be confused with a dangling or null pointer. Behaviour must stay the same.

Today AgentExecutable holds `const char*` fields, and kAgentInterpreters and kExcludedAgentPathFragments are arrays of `const char*`. The callers already work with std::string_view, such as the keys from executableKey and the pieces of the command line. So each comparison mixes a view with a C string, and agentNameForKey and agentNameFor return nullptr to mean "none". Turning the fields and array elements into std::string_view keeps the tables constexpr, because the literals convert at compile time. Equality and find then work on views directly. I will not wrap the results in std::optional. An empty name already serves as a sentinel, since no real agent name is empty. That matches how the other lookups treat the empty view, and it keeps recognizeAgent simple.

The callers have to follow the new return type. The lambdas in isEditorExtensionCopy and isInterpreterKey take string_view. agentNameForKey returns `{}` and agentNameFor returns an empty view instead of nullptr. recognizeAgent and isOrphanedAgentHelper test `.empty()` instead of null, and `std::string(name)` still builds the result. Tests should check several things. A known executable still maps to its agent. An interpreter followed by an agent script is still recognised. A path containing one of the extension fragments is still rejected. An unknown command still yields nullopt.